CUMLLineSegment repeats the line-object behaviour of CDiagramLine word for word. It copies the cursor rule for the body and the two end markers, and it copies how the end markers are drawn. The two copies can drift apart whenever one is edited. Line-like objects should take this behaviour from one place, so that both keep showing the same cursor and markers without separate upkeep.

At present CDiagramLine::GetCursor returns Qt::SizeAllCursor for HitBody, HitTopLeft and HitBottomRight, and nullopt for anything else. Its DrawSelectionMarkers selects a black brush and draws rectangles at the top-left and bottom-right selection marker rects. CUMLLineSegment has copies of both. Its only difference is that it selects a black pen before drawing. It probably does not inherit from CDiagramLine, which is why the code was duplicated. I plan to move both behaviours into static helpers on CDiagramLine: one that takes a hit code, and one that takes the painter, the entity whose GetSelectionMarkerRect should be used, and the rect. Each class's virtuals then forward to these. Making them static avoids changing the class hierarchy, and it still lets the segment use its own marker geometry by passing *this.

Behaviour must stay exactly the same. The segment still selects its black pen first, and the helper only sets the brush, so the segment's pen is kept. The nullptr check on dc has to be in the helper and also stay at the top of the segment's method, because that method touches dc before it calls the helper. GetSelectionMarkerRect has to be callable through a const CDiagramEntity&, which still needs a check. The declarations go in the header with a comment. A test should pin down the cursor for each hit code, nullopt for any other code, and that no markers are drawn for a null painter.